Every builtin module that hands out handles carries its own copy of the same plumbing. Each one wraps an object in a handle record, cleans up and reports error 17 when that fails, looks up the live object of the right kind, and frees the record and the object on close. The archive builtins have three near-identical close functions, and the crypto builtins repeat the pattern again. I want this handle lifecycle written once and shared, so that each module only states its kind and how its object is released. Script-visible behaviour must stay the same.

Today this file builds the handle lifecycle itself. ObjectOf calls Value_GetHandle, checks that the record's kind matches, and can also return the record through an optional out-parameter. OneHandle passes that record along. NewHandle calls HandleRecord_New and then Value_NewHandle. If either step fails, it frees the record, calls the release callback and sets kErrNoMemory. H_Close, H_CloseEntry and H_FileClose each read one handle, fetch the record and the object, call HandleRecord_Free so that copies of the handle read as closed, and then release the object. Only the release step differs between H_CloseEntry and H_FileClose: delete for EntryRef, FreeFileRef for FileRef. The crypto builtins carry their own NewHandle and an AlgFree that follow the same shape.

The record out-parameter exists only so the close paths can free the record. That is the part most likely to drift between copies. I want one shared set of helpers in a new builtins header. It should cover reading a live object of a kind, detaching the object from its record (which marks the handle closed), creating a handle that releases the object and sets error 17 when it cannot be made, and a generic close builtin parameterised by type, kind and release function. Once those exist, the record out-parameter goes away from ObjectOf and OneHandle. H_CloseEntry and H_FileClose each become a single constexpr instantiation. The delete lambdas become a shared typed deleter. I could have made the close helper take the record out as before, but exposing records is exactly the coupling I want gone. A "take" operation that returns the object and leaves the handle closed states the intent directly.

H_Close cannot be the generic close. After taking the object it still has to copy the SessionPtr, delete the ref, and then tear the session down with the script lock released. So it reads the argument itself and uses the take helper. Taking the object first is fine: the ref is still alive until it is deleted, so copying the session from it is unaffected. Copies of the handle already read as closed before the unlocked section runs, as they did before.

NewHandle needs care about null objects. When new (std::nothrow) fails, the object is null. The old code then called the release callback with null and set error 17. The new code skips the shared helper entirely for a null object and sets error 17 itself. That means release is no longer called with null, which also spares FreeFileRef from ever seeing one. When the object exists and handle creation fails, the shared helper has to release the object and set error 17 itself. The crypto NewHandle now simply returns the helper's result, so the helper's contract must include both of those. I should check that when I write it. The comment on NewHandle should mention the null case.

Beyond this file, the crypto module moves to the same helpers. Its AlgFree becomes the generic close for CipherAlgorithm. It previously went through ReadOneHandle with a Target check, so I need to confirm the generic close ignores wrong-kind and already-closed handles the same way. Other modules with handles should probably follow later.

Tests should pin down several behaviours. Closing a session, entry or file leaves every copy of its handle reading as closed. A second close is a harmless no-op. Passing a handle of the wrong kind to a close builtin frees nothing. Each object is released exactly once. Where allocation failure can be simulated, creation should yield the empty handle with last error 17.